Every line the parser receives is searched once for each chat verb ("dici", "urli", "chatti", "dice", "urla", "chatta"), a separate case-insensitive scan per word. Trimming the line also copies it on every pass. On a busy session these are repeated costs on a hot path. Recognising a line should check for any of several words in a single case-insensitive pass, and should not copy the text just to trim or inspect it. Which lines are recognised and which are treated as chat must not change, including lines with accented letters.

Right now `Trim` returns a fresh `std::string` every time. The parser's per-line code calls `Holds(pLine, verb)` for each entry in `kChatVerbs` until one matches. Each `Holds` is an `InStrNoCase` over the whole line, so a line with no chat verb, which is most lines, is scanned once per verb. The helpers it calls (`AddNoteLine`, `ParsePageLength`, `AddNoteHeaderLine`) take `const std::string&`, so the line has to be an owned string all the way through. `mLastLineMs` is also refreshed with `NowMs()` on every line, even when idle.

I want one text utility that looks for a whole set of needles together. After `Assign` it keeps each needle lowered, sorted stably by its folded first byte, and remembers its original index. It also keeps tables of which bytes, in either case via `kCase.other`, can start a needle and can come second. A place in the text is a candidate only when its byte can start a needle and, if every needle has at least two bytes, the next byte can follow. Only candidates are checked against the few needles whose first byte matches, using a per-byte slot range. With SSE2 and at most 8 distinct first and second bytes, I test 16 places at once by OR-ing byte compares and AND-ing the two masks. Otherwise I fall back to one place at a time. This beats running `InStrNoCase` per needle because the line is walked once, whatever the number of verbs. A general multi-pattern automaton seems too heavy for a handful of short words.

Edge cases need care. An empty needle matches anything, so it is kept aside and makes `HoldsAny` true at once. A one-byte needle turns off the second-byte filter for the whole set, and the second-byte list is cleared. When no needle is non-empty the shortest length becomes 0. Text shorter than the shortest needle returns early. The block loop must not read past the end. It reads 17 bytes when the second byte is used, else 16. It also masks off candidates beyond `last` in the final block, and the scalar loop finishes the rest. `MatchesAt` compares from the second byte on, since the slot range already fixed the first, and rejects needles that would run past the end.

Alongside `HoldsAny` I add `MarkFound(text, after, found)`. It marks each needle with a match that ends past `after`, starting the scan at most the longest length minus one before `after`, and it leaves any non-zero entry in `found` alone. That probably suits a trigger loop that searches newly arrived text from `back` before `after`, but that use still needs a look.

In the parser, the verbs become a static set checked by a small `HoldsChatVerb`. I split out a `Recognise(std::string_view)` that trims with a new non-copying `TrimView`, keeping `Trim` as a wrapper over it. `Processa` keeps its in-place trim and then delegates. The line helpers move to `std::string_view`, and `mLastLineMs` is only updated when not Idle, since only waits read it. `HandleChatLine` still gets a `std::string` copy, but only for lines that hold a verb. The play-log header also gains a line buffer and view-taking writers, which is related work.

The tests should compare against the existing reference search and not against the new code. They should cover sets that take each path: the chat verbs (block path), ten words (scalar path), a one-byte needle, an empty needle, accented case pairs, a duplicated needle, and needles longer than the text. Each needle should be planted upper-cased at every position in texts up to 40 bytes, with a near miss before it. `HoldsAny` should be checked, and `MarkFound` at several `after` values. One more test should pin that an already-set found entry such as 2 is not overwritten.